When the serial converter is unplugged partway through a run, the tool blames the devices. A probe that gets no answer reports "no device answers at address N" as a device failure, even though the port is gone. A write that stops early, on Ctrl+C or a lost port, lists the entries it never sent as failures. Users need the report to tell a lost cable apart from a faulty device and from entries that were simply never sent.

In ResolveDevice, a failed ProbeAddress always returns ExitDeviceFailure with "no device answers at address". If the converter is pulled out between two devices, every later address goes silent for the same reason, and each one is blamed on the device. I check PortLost() first. When it is set, I return ExitPortLost with PortLostText naming the probe of that address. The caller then stops the loop instead of reporting a string of dead devices. I keep the device failure for the case where the port is still there.

In WriteTarget the worker goes through the entries in order and stops at Ctrl+C or a lost port, so anything past `done` was never sent. On a lost port the entry it was working on may have gone out, so I count it as sent: `sent` is `done` when nothing was lost, and `done + 1` when the port was lost. An entry at or past `sent` is marked "unsent" only if its reply is neither Valid nor Rejected. A real reply always wins, so this can't hide one. Tests should cover these cases. Unplugging the converter mid-probe should give ExitPortLost and not a device failure. An interrupted write should list its trailing entries as unsent. On a lost port, the entry in progress should still count as attempted and not be marked unsent.